Exporting glyphs as a PNG sheet accepts any number of characters. If a user selects a huge block, or a whole image, the resulting picture is too tall for image editors to open. Such exports should be refused up front with a clear message stating the limit, and no file should be written.

Today exportSheet refuses only a count of zero or less, then goes straight to the PNG save dialog. Any positive count is accepted, so a block spanning the whole image turns into one sheet that is far too tall. I want a fixed cap of 65536 characters. At 16 x 16 that makes a picture of 273 x 69633 pixels, which image editors still open. I'll put the cap in a named constant beside the other sheet constants and check it right after the zero-count check. Because that is before pngDialog and runDialog, the user is never asked for a file name and nothing is written. The message gives the limit and the actual count, built with std::to_string, so I need to include <string>.

Exactly 65536 characters must still be allowed, and only larger counts are refused. The test sets up a block of 2 * 65537 bytes and runs ExportBlockPng1. It expects exactly one message box containing "at most 65536 characters" and no file at the chosen path.